While mounting a UDF volume, the partition-map loop checks on every iteration that the map fits inside the logical volume descriptor. That check can never fail, so its error path is dead and untestable. The guarantee should hold at build time instead, and break the build if the layout constants ever change.

Right now the loop over partition maps in mount starts at lvd_maps and rejects any map where at + map1_size exceeds lvd_size, reporting it as corrupt. As far as I can tell the check cannot trigger. The map count is probably already capped at max_maps (six) before the loop, which I still need to confirm. Each map's length fits in one byte, so it is at most 255. That puts the furthest read at lvd_maps + 5 * 255 + map1_size. If that sum is within lvd_size, the branch is unreachable, and no test could ever cover it.

I'd rather turn that arithmetic into a static_assert next to the constants than keep a defensive runtime check. The assert states the invariant where the numbers live, and it fails the build if lvd_size shrinks or max_maps grows. The comment should say why the bound holds. A test should feed six maps of maximal length and show the loop stays inside the descriptor copy and reaches the type check.